When a watched file that already has a row in the task list comes back, or is written again, it is silently ignored and never converted again. In watch mode such a file should be queued once more, with another row for it, so that updated or returning files get converted.

Right now `ProbeQueue::enqueue` refuses a path for two reasons. It refuses if the path is already in `m_queuedPaths`. It also refuses if `m_tasks.hasInput(path)` says some row already has that input. The second check is what stops a watched file from ever converting twice. That check is still correct for manual adds, where dropping the same file twice should not produce duplicate rows. So I won't remove it. I'll give the queue a boolean, `m_allowListed`, defaulting to false, and a setter `setAllowListed`, and skip only the `hasInput` check when the flag is set. I'd rather not pass a per-call argument, because the watcher is a mode of the whole queue. A caller-side filter would also not help, since the rejection happens inside `enqueue`.

The `m_queuedPaths` check must stay unconditional, so a file that is still queued or probing is never queued twice. The caller that drives watch mode probably needs to turn the flag on and off around its enqueues. I still need to check where that is. Tests should pin three things. With the default, a listed path is rejected. With the flag on, it is accepted and gets a new row. A path that is already queued is rejected either way.